Saving the upload queue rewrites the whole finished list on the user-interface thread every time. With around 100,000 finished records, that is most of each snapshot's cost, and it makes the UI stall even though the list mostly just grows. Snapshots should cost roughly what changed since the last one, and their bytes must stay identical to today's.

Right now the byte writer loops over every finished record on every snapshot. I want to keep the bytes of records already written and write only the ones appended since. That only holds if I can tell when earlier records might have changed. TJobList can carry a per-list stamp that changes on every edit except an append at the end, and the queue can expose it as FinishedEditStamp. The stamp is only trustworthy if nothing edits a record behind the list's back, and today the non-const Finished(index), FindFinished and FinishedChanged let callers do exactly that. So the queue should hand out finished records read-only and drop FinishedChanged, rather than relying on every caller remembering to touch the stamp. Any caller that mutated records through them needs a look and must move to a proper queue call.

Stamps come from one global counter, so no two lists ever share one. Copying a list is deleted, because a copy would share its stamp with records that later diverge. The cache also resets when its count exceeds the list size, and it is discarded if writing throws, since a record may be half written. Tests should check that cached output matches uncached output after appends, deletes, moves, reorders and clears.